The game has no ghost. A run leaves nothing behind: nobody can tell how long each stretch took, and nothing records the way the player went. We want each attempt to be timed and its route kept, so that a ghost of the player's earlier run can be shown and compared against. The play screen should hear a time whenever a once-per-attempt checkpoint is passed and when the goal is reached. There should also be a way to let the clock and the ghost time run while no run is under way.

Today GameSession marks a once-per-attempt checkpoint by setting a flag in m_passed inline in the header, and nothing else happens. The session owns the clock, the stage 2 hazard timers and the lives, and it announces each change by signal. It keeps no timing that goes past the whole-second tick, and no record of where the player moved. For a ghost we need an attempt-relative time and a path, and the session is the natural owner because it already decides when an attempt starts, pauses (the sweet shop), resumes and stops.

My plan is to give the session a GhostRecorder member. It exposes the recorder's time and path, and passes positions from the play screen through recordPosition. passCheckpoint moves out of line, so that it can emit a new markPassed(mark, ghostTime) signal along with setting the flag. passGoal does the same for the goal before the run ends. startWatching lets the clock and ghost time run with no run under way. Keeping the recorder behind the session's own operations fits the header's rule that only the session changes state, and that each change is announced.

Edge cases: passCheckpoint still indexes with at(), so a bad index still throws. A checkpoint passed twice in one attempt should probably not emit a second time. The recorder must pause and resume with the clock, and it must reset on takeLife, nextStage and stop. Tests should pin the times emitted at a checkpoint and at the goal, and the recorded path. The test environment now points XDG_DATA_HOME at a scratch folder, probably because saved ghosts get written there.